The kit's message-box code depends on the test driver. It records unanswered boxes itself and uses the driver's answer and record types. Message boxes should stand on their own, without the driver. Whoever watches them, such as the driver, should still see boxes that close unanswered on a screenless platform, and every test that links the driver should keep reading them.

Today the test-driver header defines its own Answer enum and MessageRecord struct. The message-box seam includes that driver header and takes test::MessageRecord and test::Answer in its watcher callbacks. When no opened watcher is installed on a headless platform, show_box calls record_unscripted itself and keeps a static list inside the kit. The kit also provides test::unscripted_messages and clear_unscripted_messages, so driver concepts live in kit code. I'll move the answer enum and the record into the kit's own types header as BoxAnswer and gui::MessageRecord. The watcher gains an unshown callback, and show_box tells it instead of storing anything.

In the driver header, I'll keep Answer and MessageRecord as aliases of the kit types, so driver callers need no edits. The unscripted list and its two accessors move into the driver. The driver installs an unshown watcher at static initialisation. Because of that, Scenario::run must not clear the watcher on exit. set_message_watcher will return the previous watcher, and run will restore it. Tests should pin that a headless box outside any scenario still lands in unscripted_messages, with No for a question and Ok otherwise, and that this still works after a scenario has run.